Business-card address detection misses lines that carry only a labelled postcode or a city with a trailing state code, such as "CEP: 03637-000" or "São Paulo - SP". Those lines get no address kind. Each language's keywords should be able to say which words introduce a postcode and which state codes can end a city line, so such lines are recognised as addresses.

Today KindOf marks a segment as an address from HasPostcode, street words, a leading house number, a house number after a street, or place endings. None of these covers a postcode label followed by a code, or a city ending in a state code after a dash, comma or slash. I am giving CardKeywords two new per-language lists, postcodeWords and stateCodes. KindOf checks them through HasPostcodeWord and EndsWithState. The lists have to be added to the Merge function and to the group-name table, in the same order as the group pointer array, so that loading keywords by name still lines up.

In the Korean keyword set, which is this file, both lists stay empty. The field order follows the struct's declaration order, and designated initializers require that. German, French and other languages get real postcode labels. LabelOf also needs a guard so that "CEP" before a number is not taken for a misread "Cel" mobile label. Tests should cover "CEP: 03637-000", "Campinas/SP", and a "Cel" number that is still read as mobile.